The tooltip for a data frame ends with "N hops to live". No bridge ever counts a frame's hops down, so a frame caught in a loop keeps circling until the user presses Kill. The tooltip therefore tells learners the opposite of what the loop exercise is meant to teach. It should say plainly that bridges do not count hops and that a looping frame circles until Kill. Separately, the bridge now exposes each port's state, learning table and costs as a whole. The port tooltips should read those directly rather than through a copied snapshot, and their wording must stay exactly as it is.

TokenTip describes a data frame as source, destination, motion and then NumberText(token.TimeToLive()) followed by "hops to live". The frame does carry a hop budget. But this tooltip exists for the spanning-tree and loop exercise, and in this simulation no bridge decrements that budget. A learner who reads "hops to live" on a circling frame would expect it to die out by itself, and it never does. The fix is to stop showing the number and to state the real behaviour: bridges do not count a frame's hops, so a looping frame circles until Kill. I also want a short comment there explaining why the field is deliberately left unshown, so nobody adds it back later. The spanning-tree frame branch above it is fine and stays as it is.

The port tooltips go through PortFacts and FactsOf. FactsOf copies state, a table pointer, total, best, cost and a rootPort flag out of a set of A/B-specific getters. The rootPort flag comes from comparing the RootPort() string against "PortA" or "PortB". Now the bridge hands back a whole Port through PortOf(index) and a ChosenRootPort() enum, so that snapshot struct is just a second copy of the same data, and a raw pointer besides. I am dropping it. LearnedSentence will take a const Port&. StateSentence and ProvenanceOfBest will take the port index and read bridge.PortOf(index).state where they need it. CostPairTip and PortCostTip will hold a const Port& side. PortRowTip will pass bridge.PortOf(port) straight to LearnedSentence.

The one fact the Port itself does not carry is whether it is the root port. For that I am adding IsRootPort(bridge, port) next to IsOwnRoot and RootOf in the shared helpers. It compares ChosenRootPort() with RootPortChoice::PortA or PortB, depending on whether port equals PortA. That is better than rebuilding a string comparison or keeping a bool in a struct that would exist only for this. CostPairTip gets that flag only after the own-root and unknown-path checks have returned early, so their order does not change.

KnowsPath is still called in CostPairTip and in the accessible-name file. It comes out of the explain header and source along with LargestShownCost, so it has to be declared somewhere those two files can still reach, probably alongside Port. I need to confirm that before building. The accessible names PortRowName, CostPairName and PortCostName get the same treatment, so FactsOf has no callers left. The bridge's test helpers move to the new event-returning calls and to Port::EmptyTable(). That is background work that belongs with the bridge's own redesign, not with these tooltips.

All the sentences should read exactly as before: the forwarding, blocked and blocking sentences, the "X:X" and "0:0" texts, the provenance wording, and the "(the lowest cost announced on this side plus the port's cost …)" clause. A few lines get rewrapped, and the root-port line gets its own condition line. Nothing in the wording should move. The one deliberate text change is the data-frame tooltip.

The tests should pin down several things. TokenTip for a data frame should no longer contain "hops to live" or the time-to-live value, and should end with the sentence about circling until Kill. The port tooltips should keep their old text for both port 0 and port 1. That covers a forwarding port, a blocked one, a bridge that is its own root, a port with no known path, and a port that is the chosen root port, where the extra root-port sentence appears only on that side. An empty learning table should still give "It has learned no station on this side yet."